When the opaque spectrum curve is showing and something beneath it changes, taking the new copy of what lies beneath triggers yet another copy, over and over. The curve then keeps the GUI thread busy for as long as it is visible. Each real change beneath should cause one retake and then stop.

Today take() calls render(m_widget), and that makes the widgets beneath paint into the pixmap. Those paints pass through eventFilter as QEvent::Paint on a widget in m_beneath. The copy already exists and the region may reach the widget, so m_takeTimer is started again. The next take() renders again, which fires the filter again, and the loop never ends. The first take() does not loop, because m_copy is still null at that point and the filter ignores paints until then.

My fix is a member flag that is set around the render() call in take() and checked first in the Paint branch of the filter. I prefer this to removing the filter during the render or comparing copies, because render() runs synchronously, so a flag exactly covers the paints that belong to the copy itself. Real repaints that come later still restart the timer. For the test: change the label below, wait for its own repaint and the retake, let things settle, clear the recorded paints, and then check that no further paints arrive.